Today, templates cannot reach order positions. Calling JSONCountOrderItems, or reading a value with Range 2 (for example JSONDataAsString('Netto', 2, 0)), ends the script with a JSON value-type error. The cause is that the root "Items" of the result is treated as an object when it is an array of orders. I want Range 2 to read the positions of all orders, numbered from 0 in order sequence and continuing from one order to the next. JSONCountOrderItems should count those same positions so a template can loop over them. An index outside the positions should give the same list-index error that Range 1 gives. The completion hints should describe this.

Right now SelectTemplateValue handles Range 1 by indexing the root "Items" array. For Range 2 it calls AsObject on that same root "Items" and then reads a nested "Items" array. JSONCountOrderItems does the same. In the result document the root "Items" is an array, so both paths throw the value-type error. The existing test pins exactly that: a TJsonValue type error about "Items" being jvArray, not jvObject. So Range 2 and the position count are unusable, even though the hints advertise "Positionen".

The meaning I'm giving Range 2 is a flat sequence over all orders. Each order's own "Items" array holds its positions, and Range 2 index i walks these in order sequence. It subtracts each order's position count until the remaining index fits. I could have had Range 2 take an order index plus a position index, but that would need a second index the function signature doesn't have. A flat numbering lets a template write "for i := 0 to JSONCountOrderItems - 1". The render tool test with a memory dataset relies on that loop. So JSONCountOrderItems has to sum the position counts over every order. I'll put that in a CountTemplatePositions function that reads each order's positions through a PositionsOf helper the lookup shares, so the count and the lookup can't drift apart.

Edge cases: an order with no positions must be passed over, not end the walk. That's why I use counts 2, 0, 3, so index 2 lands on the third order's first position ("Row" 20). A negative index, including the declaration's default -1, and an index at or past the total must throw EListError with ListIndexErrorMessage(index). That is the same "Listenindex überschreitet das Maximum (n)" wording Range 1 gives, carrying the requested index. With no positions at all, or with the root array cleared, the count is 0 and index 0 errors with "(0)". An order missing its "Items" should probably read as having no positions. The existing INT_MIN/INT_MAX guard stays ahead of both ranges.

A missing key on an existing position should still give an empty string, as Range 1 does through Values(key). The float readers should keep their locale formatting, so FloatToStr of 101.5 gives "101,5". That is worth one case each.

Besides the lookup, the JSONCountOrderItems hint changes to "Anzahl Positionen aller Aufträge". The JSONRange hint should explain that Range 2 covers the positions of all orders with the index from 0 in order sequence. Both strings go into the report message header.

In this test file I'll drop the now-unused UJsonErrors include and replace the type-error test. I'll add a RunProgram helper alongside Run, because the loop test needs a var section before begin. A SetPositions helper rebuilds each order's positions with a "Netto" value and a "Row" value equal to order * 10 + position, so every lookup names the position it found. The tests cover the count, the lookups including the skipped empty order, the full loop output "0;1;20;21;22;", and the out-of-range cases. They also check that a script can catch the error and see ExceptionClassName EListError, and that the count is zero for empty orders and an empty root. The function-table test gets a check on entry 8's new hint.